In the MainWindowController test for the upload prompt and the pending resume, the table of cases is laid out in a way the project's formatter would not produce. The struct is split over several lines and the trailing comments are aligned with extra spaces. The test should read the way the formatter would write it, so that later formatting runs don't churn it.

The test UploadPromptUsesThePendingResumeOnlyOnceAndOnlyInTheBrowser declares an anonymous struct of four bools: hasField, raisesPrompt, scriptFails and attached. It spreads that struct over three lines before the rows array. Its trailing comments on the three failure rows are padded so they start in the same column. Probably the formatter keeps a short struct on one line and puts a single space before each trailing comment, so the hand-aligned version stands out and gets rewritten on the next run.

I only change whitespace. The struct declaration goes onto one line, and each comment gets a single space before it. The four rows keep their values and order, the comments keep their wording, and the loop with its SCOPED_TRACE stays as it is. No test behaviour changes, so no new assertion is needed. The test should still pass exactly as before. Other tests in the file may have the same aligned-comment habit and are worth a quick look.